Copying small files costs more than it should. Even a file of a few KB goes through the kernel's copy_file_range, and setting that up costs more than one plain read and one write. Small copies should be quicker. Every copy must still reach the end of the source, and a full disk must still be reported as it is today.

Today copyOpenFile loops on copy_file_range on Linux until it gets nothing back, or until the call is not offered between the two files. Only then does it fall to the read/write loop, which starts on a 4096-byte stack probe and makes the big buffer only if there is more to read. The function doesn't know the file's size, so it can't skip the kernel path for small files. I'll add an optional sizeHint, defaulting to -1 for unknown, and enter the copy_file_range loop only when the hint is unknown or above a small threshold of 64 KB. Below that, one read and one write should do. So the stack probe grows to the threshold, and a small file fits in a single read. The hint only picks the path. The loop still reads until EOF, so a file that grew after the caller's stat is copied whole.

The callers in copyFile and Copier::copyDirectly already have a stat, so they pass st_size. The header comment needs to say that the hint doesn't cap the copy. Tests should run the whole-copy and full-disk cases with a small file too, checking that the bytes and mtime come through and that ENOSPC still gives -1 with nothing left behind.